Request framing for the message-port link is written by hand in this file: it lays out the message id, the length and the payload bytes itself. The layout should be defined once, next to the link's other framing code, so every writer produces exactly the frames the reader expects.

Today FrameRequest grows `out_IO` by `kMessagePortRequestHeaderSize` plus the payload size. It writes the message id as LE32 at the old end and the payload length as LE32 four bytes later, then copies the payload in after the header. It appends rather than overwrites, so several requests can be packed into one buffer for a single write. The problem is that this layout lives only here. Any other code that frames requests for the port would have to copy it, and the copies could drift apart.

I'll have FrameRequest hand `out_IO`, the id, and the payload's data pointer and size to a framing helper in plat. A pointer-and-size signature is more general than taking a MessagePortBytes, so callers holding raw buffers can use it too. The helper has to keep the append behaviour and handle an empty payload. A test should pin the exact bytes for a known id and payload, check that two frames appended in a row come out back to back, and round-trip a frame through the reader.